The hostile-input tests run too slowly, under the sanitizers most of all. A single changed byte can make a corpus file or fixture variant a legitimately huge picture, and each later step then takes seconds. Checking whether a raised message is one the code base defines is also heavier than it needs to be. I want these tests to cap picture size at about 4 megapixels, as the fuzzers do, while the bombs' test keeps the default limit. The message check should stay exactly as strict, with %d only ever matching an actual number.

Today `DefinedMessages` reads every source file in the platform, codecs, imaging and imaging/readers folders. It finds each `constexpr char kName[] = "text";` with a `std::regex` and turns each message into a second regex. In that regex %d becomes an optionally negative run of digits, %s becomes `.*`, and metacharacters are escaped. `IsDefinedMessage` then calls `std::regex_match` against every pattern for every message a variant raises. The hostile tests call it once per failing variant, so the cost multiplies across the whole corpus. `std::regex` is probably slow to build and to run, and under the sanitizers it is worse.

I'm replacing both regexes with plain string work. To extract definitions, I search for `constexpr char k`, then for `[] = "` on the same line, and read characters up to the closing quote. A backslash is dropped and the character after it is kept. This is less forgiving than the regex's `\s+`. A definition written with different spacing, or split across lines, would now be missed, so I still need to check the sources follow the one style. Escapes also behave a bit differently: `\"` becomes a quote, which is right, but `\n` becomes a plain `n`. The old pattern didn't unescape either, so nothing that matched before should stop matching for ordinary messages. It is worth a look all the same.

For matching I'm writing a small recursive `Matches`. Literal characters must be equal. %d allows one leading minus and then needs at least one digit, taking all the digits that follow. %s tries every suffix of the remaining text, including the empty one, against the rest of the message. A '%' that is not followed by d or s is compared literally. A '%' at the very end reads the terminator as message[1], which is harmless. At the end the text must be used up, so a message with extra text after it does not match, the same as `regex_match`. The %s backtracking is quadratic at worst, but messages are short.

The second part is the pixel limit. I'm adding a small RAII guard that saves `TBitmap::PixelLimit()`, sets it to 1 << 22, and restores the saved value when it goes out of scope. Copying is deleted so the restore happens only once. `HostileCorpus.EveryVariantLoadsOrRaisesASystemMessage` and `HostileFixtures.EveryVariantOfAValidFixtureLoadsOrRaisesASystemMessage` create one at the top. A variant that grows past the cap then raises the limit's own message. That is presumably one of the defined messages, so the test's claim still holds. The bombs' test stays on the default limit on purpose, because it is meant to exercise the real limit. I should confirm that `PixelLimit` and `SetPixelLimit` are static and behave the way the guard assumes.

A process-wide limit is set and restored around the test body. If something in the body throws past the guard, the destructor still restores the old value. A global setter is simpler than threading a limit through every loader call. It fits as long as these tests don't run in parallel threads against other tests that rely on the default. gtest runs tests in one thread by default, but it is worth keeping in mind.

The message-set test should pin down the matcher's strictness. The existing positive cases must still match, and the existing negatives must still fail. I'm also adding "Image too large: x x 5 pixels" as a negative. It checks that %d refuses a non-number, so the capped runs can't pass by accident on a malformed size message.